In the report preview, a printed row is only ink. The reader cannot point at a row and open what lies behind it. For the stock report (EST03), a reader looking at a product's row wants to open a second preview listing that row's labels (boxes), with its boxes and weight. This should work with the mouse and with the keys. The page viewer should show which row is under the pointer and which row is chosen, and should report when a row is opened. It should do this only when the preview was asked to allow it.

Today the page viewer shows pages of the screen device, scrolls, and paints find highlights. It has no notion of rows. Pages now carry a list of row links, each with a rect in mm and its keys, plus a linkAt(page, point) lookup. The viewer has to turn pointer positions into those links and keep one of them chosen. I am keeping this off by default with a linksEnabled_ flag. The preview turns it on only when it has a drill target (drillRow), so ordinary reports behave as before. A click chooses a row and a double-click emits linkActivated(page, index). The preview connects that signal to openLink. A right-button press also chooses, so the context menu can enable its "Etiquetas desta linha" item from chosenLink().

The chosen index belongs to the page shown, so showPage must forget it when the page changes. That means chooseLink(-1) or something like it. For keyboard use I want moveChosenLink(step) to walk rows and cross onto the next or prior page. It needs to return false at either end. That in turn needs linkCount(page), and possibly to skip pages with no links. chosenRowLink() returns nullopt when nothing is chosen, so callers never index into an empty vector.

Painting the chosen outline shares the mm-to-screen mapping with the highlights, so I am factoring that out into onScreen(). Edge cases: pointer off the page, no links on a page, and a page still being generated. A test should drive it through mouse and keys on several groupings. It should check that the opened preview lists exactly the boxes the row shows, and that keys with quotes pass through unchanged.